Several readers each carry their own little cursor for pulling integers out of byte buffers. The compound-file and workbook code has one, the RTF metafile code has another, and picture parsing probably needs the same thing with both byte orders. They differ in method names, in how they report running past the end, and in whether the byte order is visible at the call site. I want one shared reader where every integer read says its width and byte order. The compound-file reader has to keep parsing exactly as it does now, including its damaged-workbook errors.

The compound-file reader walks the fixed header, the FAT (through the header DIFAT slots and then the chained DIFAT sectors), the directory entries and the mini FAT. It does all of this with calls like readU16, readU32, readU64 and readU8 on the ole2 ByteCursor. Every one of those reads is little-endian, because the format only exists that way. The comment about the byte order mark says as much: it is skipped unchecked, and a file with it reversed still reads fine. The names say nothing about byte order, though. The RTF metafile code meanwhile defines its own private ByteCursor with u16, u32 and i32, which give 0 and clear an ok flag when a read runs out. So there are two cursors with the same job and incompatible vocabularies.

I am folding them into one cursor whose reads are named by width and byte order: u8, u16le, u32le, u64le, and presumably big-endian counterparts for picture formats that need them. Failure handling stays with the caller. For the workbook side, the overrun that used to be a ByteCursor member becomes a separate policy, WorkbookOverrun::overrun. It gets the label, origin, size, position and count passed in, and still throws model::Error with ErrorCode::DamagedWorkbook and the same "%1 at 0x%2: %3 of %4 bytes" text. The accessor baseOffset becomes origin and readBytes becomes bytes. The RTF code switches to picture::ByteCursor.

I could have kept readU16 and friends as aliases on the shared cursor, so this file would not need touching. But then two spellings of the same read would live side by side. The endianness-explicit one is the point of the exercise: a parser reading a big-endian structure next to a little-endian one should not be able to hide which is which. BiffCursor is a different matter. It keeps its own readU16 and similar methods as a thin public API that now forwards to u16le and the rest. That is a local wrapper, so it can keep its names. This file talks to ByteCursor directly, so it takes the new names.

The edits here are mechanical, but a few spots depend on the cursor's exact semantics, and I need to check them. readHeader calls require(kHeaderSize) before the run of reads, so a short file still fails up front. readFat seeks the header to 76 for the DIFAT slots. Each DIFAT sector loop then seeks to entriesPerSector * 4 before reading the next-sector link. readDirectory seeks to 64, then to 116 for the start sector and 64-bit size, then back to 0 for the name. So seek must keep absolute positions within the view. The streamSize mask for major version 3 still applies after u64le. The DIFAT cursor passes an origin of (difatSector + 1) << m_sectorShift, which has to land in the error text as before.

Other call sites using the old names need the same treatment. These include startsWithBof, the BIFF record header reader and BiffCursor's string routines. The build will flag any I miss, since the old names go away entirely.

For tests, I want the existing compound-file fixtures to open and yield identical streams. I also want a few checks that failures did not change. A file cut short inside the header should still throw DamagedWorkbook with the same message, including the hex origin. A directory entry in a version 3 file with garbage in the high half of its size should still be masked to 32 bits. A DIFAT chain should still stop at a free or end-of-chain entry. On the RTF side, a truncated DIB header should still be rejected rather than read as zeros.